The list of devices found on the local network is fragile. Each time answers arrive, the dialog rebuilds every address from the table's text and scans it to drop repeats and enforce the cap. The search should itself hand over only devices new to the current search, in answer order, capped, so any caller gets the same list.

Right now `LanSearch::take` hands over everything queued in `waiting_`. `CDevListDlg::takeFound` then joins the IP and port cells of every row into an address list. It drops answers `LanSearch::listed` finds there and stops once the list reaches `kMaxWaiting`. That rebuild and linear scan run on every message, so the cost grows with the square of the rows. Repeats are also judged by table text rather than by `FoundDevice::address()`. I will move both rules into `LanSearch`. A `std::set` of addresses listed in this search is kept on the user-interface thread and cleared in `start()`. `take` swaps `waiting_` out under the mutex and filters outside the lock. `listed` goes away, and `takeFound` only fills rows.

Answers still arriving from an earlier search count toward the new search once it has started. Clearing on `start()` assumes the dialog empties the found table when it starts a search, which still needs a look. A test should pin down four things: a repeated address comes back once across several takes, first-answer order is kept, nothing comes back after `kMaxWaiting` listed addresses, and `start()` lets a known address appear again.